The CPU catalogue fuzz harness decides what a correct reading looks like by calling the same score parser the reader uses. A mistake in that parser, such as accepting or rejecting the wrong text, would show up on both sides and never be caught. The harness also assumes exactly one event pump per line. That does not hold for lines over 64 KiB, which the reader probably skips while still pumping. Such inputs would trip it falsely. The expected reading should be built with no help from the reader's score code, and it should allow for overlong lines.

Today `plainReading` builds the expected records by splitting lines itself. For the score, though, it hands the second field to `ScoreText::parse`. When that returns a value, it checks it against `strtod_l` in the C locale through `requireSameScore`. The check runs only on fields `ScoreText::parse` already accepted. So whether a line counts as a record at all is decided by the reader's own parser. If it wrongly drops "1e5" or wrongly takes "0x10", the expected reading agrees and the fuzzer sees nothing wrong. The harness is meant to be a differential check, and sharing the parser undoes that.

I want a reference score that depends on nothing in the project. I'll use a regular expression for the accepted shape: optional spaces or tabs, an optional sign, digits with an optional point and fraction or a point followed by digits, an optional exponent, then optional spaces or tabs. The captured number goes to `strtod_l` with a C locale. I reject the result if it is not finite. The regex matters because `strtod_l` alone would accept "inf", "nan", hex forms and leading junk whitespace. The old `trimmed()` also stripped more than spaces and tabs. Overflow such as 1e400 becomes infinity and is dropped, which matches what the assertions already require of the reader's scores. I still need to confirm that this shape is the format the reader intends. If the two disagree, the fuzzer will say so, and that is the point.

Because expected scores now come from `strtod_l`, not from the reader's parser, the final comparison can't demand exact equality. Below the smallest normal double the reader may give 0 where the C library gives a denormal. So `requireSameScore` becomes a comparison of two doubles: the reader's score must be finite, and it must either equal the expected value or be 0 when the expected value is nonzero and tiny (below 1e-300). The per-record loop calls it in place of the two exact checks. `ScoreText` no longer has any place in this file, so its include goes away and `QRegularExpression` comes in.

Next, the pump count. The harness requires `pumps == expected.lines`, counting each line before the first empty one. A line longer than 64 * 1024 bytes is probably too long for the reader to read whole. From the harness's point of view it is pumped through, likely more than once, and yields no record. I'll count such a line toward `lines`, skip it before any UTF-8 or comma handling, and set a `longLine` flag on the `Reading`. When the flag is set, the pump check relaxes to `pumps >= expected.lines`. Otherwise it stays exact. I considered modelling the reader's chunk size to predict the exact count. That would tie the harness to an internal buffer size, which is the same kind of coupling I am removing from the score check.

Edge cases I'm aware of: a field with only blanks, or empty, fails the regex and is no record. "1." and ".5" are accepted, but a lone "." is not. A sign with nothing after it fails. A very long digit string in an ordinary-length line still goes through `strtod_l` and must round the same as the reader. Long lines containing NUL or invalid UTF-8 are now classed as long first, which matches the reader skipping them regardless.

Seed inputs should cover a line just over the length limit followed by a valid record, a denormal score, "inf", "nan" and hex, scores with tab padding, and an exponent that overflows. The property to hold is that the reader's records match the reference exactly in models and within the denormal allowance in scores.